The screen-building code fetches its pictures and cursors from process-wide asset functions that must first be initialised globally. Which picture store, cache folder or build a screen draws from therefore cannot be controlled per caller, and tests and tools have to share one hidden global setup. The screens should instead take their pictures, background and cursors from an asset source the caller hands in, which is expected to outlive the form. Listing the pictures a layout shows, with their sizes, should not need any such source, because it is only catalogue knowledge.

Right now `build` sets the form's background with `assets::loadPicture`. `create` does the same for picture controls and object boxes. `setupOf` installs a cursor callback that calls `assets::cursor(id, zoom)` whenever the zoom changes. All of these reach into global state that `assets::initialise()` set up earlier. Now that the asset code becomes an object that callers set up and own, these free calls have nothing to go through, so the object has to be passed down explicitly.

The simplest path is to add an `assets::Pictures &` parameter to `build` and pass it on to `create` and `setupOf`. I use a reference rather than a pointer or a shared handle because there is always a source and the caller owns it. In the header a forward declaration of `assets::Pictures` is enough, since only a reference appears there. The header comment on `build` should say where the pictures and cursors now come from and that the source outlives the form.

That lifetime rule is not just documentation. The cursor callback in `setupOf` is stored in the control's placement and called later, on every zoom change. It has to capture the service by reference next to the cursor id, so the service must outlive every form built with it. Capturing by value is not possible for a service that owns caches and a store folder, and copying it would split its state anyway. So I capture `&pictures` and state the requirement in the header.

`picturesShown` is the awkward case. Today it loads the whole background picture only to ask `tk::Form::backPictureDrawnSize` how large it is drawn. Giving it a service parameter just for that would force every caller that only wants sizes, probably the tools and tests that compare renderings, to set up a service. The catalogue already answers what matters through `assets::pictureSize` and `assets::isPhoto`. So I build a local `tk::Picture` from that size and photo flag with an empty source and pass it to `backPictureDrawnSize`. Two things still need checking. The `tk::Picture` constructor must accept an empty second argument in that position. `backPictureDrawnSize` must depend only on the size and on whether the picture is a photo and never touch the pixmap, or the empty picture would give a wrong answer. A short comment should say that nothing draws this picture. The loop over picture controls already works from the row's sizes and needs no change.

Every caller of `build` must now supply a service: the screen classes, the screenshot tool and the tests. The sheet tool and the asset tests are moving to `setUp()` and `loadPicture` on an object of their own at the same time, so their calls have to line up with the new member names. Optional pictures stay as they are: a row without a picture still gets an image with no picture set, and an object box still gets a null icon.

A test should check that a screen built with a given service shows pictures from it. It should also check that the cursor callback still gives the right cursor at a different zoom after `build` returns, which exercises the captured reference. And it should check that `picturesShown` returns the same background size as before for photo and non-photo backgrounds at several zooms, now without any service set up.